The test sources for the log stepper and the line decoders are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short loops, ifs and helper functions are crammed onto one line. Long argument lists are wrapped in ways the formatter would not choose. As a result, running the project's formatter over these files rewrites them, and unrelated edits pick up formatting noise. I want these test files brought into line with the formatter's output so that it leaves them untouched. No test's meaning, inputs or expectations should change.

The stepper tests build synthetic logs with the `Log` helper. It appends CR LF after each line. `Gate` produces a gate-width header line. Several tests pass long nested lists of `DataLine(...)` calls into `MemoryPass`. Those calls have been wrapped by hand in places. One example is `EventIsCopiedWhenItsSuccessorOpensAndCompletedOneStepLater`, where a single `DataLine` call is split across lines mid-argument. Other lines, such as the ones in `LastLineIsProcessedAfterTheEventWasClosed` and `TimeOverThresholdOnFirstAndContinuationLines`, probably go over the 100-column limit the surrounding code appears to use. `Log` has a one-line `for` body and `Gate` is a one-line function. The same pattern shows up in the sibling test files: a one-line `if` in the header `Parse` helper, and a one-line `for` in `HexDigitBitReadsUpperCaseOnly`.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The configured style probably forbids short functions, loops and ifs on a single line. It also packs arguments greedily up to the column limit. So every hand-wrapped call list reflows differently from what a human chose. This is a cosmetic problem. It still matters because formatter runs then produce churn in files nobody meant to touch.

I could hand-edit only the lines that break the column limit. That would leave the files still disagreeing with the formatter on brace placement and argument packing, so the churn would continue. The better fix is to take the formatter's output for these files wholesale. That covers this stepper test file, the header-parse test file and the decoder test file, and it means a later formatter run is a no-op. I will not touch the formatter configuration itself. The rest of the codebase presumably already conforms, and changing the style to fit these files would move the churn elsewhere.

The main risk is changing meaning while reflowing. I need to check that every string literal is byte-identical, especially the hex byte patterns like `kOpen3`, `kCh3Rise` and the `bothEdges` and `first`/`cont` strings. The same goes for the clock fields, the timestamps, and the trailing 'V' arguments. The order and count of elements in each `Log({...})` initializer list must also stay the same. A dropped or merged element would silently change which line closes an event. That matters for tests like `ValidFirstLineAtTheEndIsCountedButNeverCompleted` and `EveryPassGivesTheSameResultWhateverRanBefore`, which depend on the exact last line. Likewise, the parameter lists in the `INSTANTIATE_TEST_SUITE_P` calls for `DataLayout`, the value-parsing cases and `UndecodableLine` must keep every case. That includes edge inputs such as `"9E9999"` with `HUGE_VAL` and the empty string.

Turning `Log`'s loop body and the `Parse` helper's `if` into multi-line forms keeps them brace-less single statements. That changes nothing semantically. Splitting `Gate` over three lines is likewise purely layout.

No new test is needed, since behaviour is unchanged. The checks that matter are these: the existing suites still compile and pass with the same number of test instances, and a second formatter pass over all three files produces no further changes. I should also look at whether other test or source files in the project have the same drift. They would probably need the same treatment so the whole tree is consistent.